The registry dump file has grown into two jobs. Besides listing the registries (measures, tokens, chains and so on), it holds the general code that turns cells, token multisets, definitions and transitions into text. That rendering is not specific to dumping registries, and keeping it here means anything that wants a readable form of a cell or a transition has to depend on the dump. I want the dump to keep only the registry listings and to get its cell text from the net model side. Every string it prints today must stay exactly the same.

Right now this file does two things. Its anonymous namespace renders operators, values, rating measures, conditions, delays and arc lists as text. Its public part offers TmsText, which sorts token/quantity pairs and prints them in braces, and CellText, which walks a cell tree by cell type. On top of those sit DescribeDefinitions, which walks DefinitionRefs, and DescribeTransitions, which runs DescribeClass over the exclusive, infinite and immediate lists and prints each binding's weight, guard, delay and arcs. The registry listings, such as DescribeMeasures, DescribeTokens and ChainsText, are the only part that really belongs to this file.

The need is to separate these layers. Cell rendering describes the net model, not the registries. It also pulls Definition.h, Transition.h, vector, algorithm and utility into a file that otherwise needs only places, pages, tokens, capacities, socket port pairs, the registries and the state space data. The reader reset code is being split in the same way: transition freeing and table clearing move behind a release header, and it calls ReleaseTransitions and ResetNetTables instead of keeping its own copies. I want the dump to match that, using a cell listing header from netmodel rather than defining the renderers itself.

I could keep the helpers here and just expose them in NetDump.h. But then code that wants a cell's text still depends on the dump, which is the problem I'm trying to remove. A separate listing unit next to the model classes is the cleaner home. The dump includes netmodel/CellListing.h and calls CellText and TmsText from there wherever it still needs them, probably in DescribeMeasures and similar places. I also need to find out where DescribeDefinitions and DescribeTransitions should live now. If they go with the renderers, their declarations must leave NetDump.h, and every caller must pick up the new header. I still have to check those callers.

Output has to stay byte-identical. TmsText must keep sorting by token and then quantity, and must print "{}" for a null multiset. CellText must keep "-" for a null cell, "?" for an unknown cell type and "rating?" for an unknown rating. Operator text must keep the three two-character forms and fall back to the single character for everything else. Text values must stay quoted. DelayText has the subtle branches: type 1 prints imm, 2 prints exp and 4 prints det. Anything else prints the gen form if a general string is present, and otherwise uni with its begin and end. The local Name helper stays in this file because ChainsText and the token listing use it, and any moved code will need its own way of printing "(null)".

Once the cell and transition code is gone, this file no longer needs algorithm, memory, utility, vector, Definition.h or Transition.h, so I drop those includes and keep sstream. I'll check that nothing left in the file relied on them indirectly, for example through Registries.h. The test files are being trimmed at the same time: copy and equality cases for transitions, arcs, definitions, pages and cells are going away, and the infinite-deterministic death test now uses EXPECT_NET_EXIT.

For tests, the existing dump expectations should pass unchanged, since they compare the text itself. I'd like direct tests on the listing functions as well. They should cover TmsText ordering and the empty case, CellText for each cell type including a null cell, each delay branch including the uniform fallback, and a transition with no bindings so the bindings guard is exercised. The reader reset tests should confirm that repeated loads still clear counters and tables through the new release helpers.